Reading and writing integer variables of width 1, 2, 4 or 8 bytes is coded separately in several places: list-directed input, list-directed output, conversion and OPEN argument handling. The copies differ in small ways, such as how an unexpected width is handled. We want one shared behaviour so these paths cannot drift apart.

This file has its own store_integer, which writes the low bytes of a 64-bit value through memcpy and treats any width other than 1, 2 or 4 as 8. The conversion code has a near copy that narrows through signed casts. Output's format_value and for__open_args each read item variables with their own switch on item.length. The reads differ: format_value falls back to an 8-byte read on an odd length, while open returns kArgumentError. I am putting one inline store_integer and an item_integer reader in the shared item header, next to item_is_valid. I am not choosing one file's copy to export, because the item header is already included by every user.

The reader uses memcpy, not pointer casts, and returns false on a width it does not know. That lets open keep its kArgumentError, and format_value starts from zero and ignores the result for reals. This local definition goes away, and callers now resolve to the recio one, which probably still needs a look at namespaces. Tests should cover sign extension on reads at each width, truncation on stores, and open rejecting a 3-byte item.